Opening the scheme file needs a scheme list widget to put the record names into. Because of that, anything that only wants the names, such as the fuzz harness, has to build a GUI application. The opening sequence should just hand back the names in stored order.

Right now SchemeStore::open takes a SchemeList and, once the cursor has walked the table, calls list.addEntries with the collected names. That couples the store to a widget type. So the fuzz target has to create a QApplication, set the offscreen platform, and then read the entries back out of the list one by one. The store already builds a QStringList of names before it touches the list. The cleanest fix is to return that QStringList and let the main window feed its own list. The alternative would be an abstract sink or a callback, but that adds indirection for a single consumer.

The header contract changes. The old comment says that on a SchemeFileError nothing is added. With the list gone, the throw simply means nothing is returned. Records without a name are still skipped.

The scheme_list include and forward declaration go away. The caller in the main window's load path probably now has to call addEntries itself, and that still needs a look. The fuzz harness can drop QApplication for QCoreApplication and compare the returned list directly with what SQLite reads. Its check that nothing is selected after opening belonged to the widget, so it leaves the harness.